When the diary or document tree loses the node whose body the editor is showing, and no other node is current, the window goes stale. The old content, menu and toolbar states, and status line stay up. Clear the view, disable or hide every command that needs a node, and blank the status line.

Today ViewDispatch::TreeChange returns at once when it gets a null node. Every state refresh therefore runs only for a real node. UpdateCommandStates builds a CommandContext from the node's image index and finished overlay, then sets every menu action's enabled or visible state. When the diary or article tree drops its node and FCurrentNode becomes null, nothing resets. The editor keeps showing deleted content and the commands still act as if a node were selected. I'll split the action-setting half of UpdateCommandStates into a private ApplyCommandStates. A second public entry point can then feed it a context whose kind is kNoNode. The alternative is to make UpdateCommandStates accept a null pointer, but that would spread null checks through the node-reading part.

The null branch in TreeChange should act only when the sender is TreeDiary or TreeArticle and the workspace has no current node. Other trees can report null for reasons that do not mean the shown body is gone. Content views need a ShowNoContent, and the status line needs a ClearStatusLine. I still need to check that viewCommandOn handles kNoNode sensibly for every command. A test should delete the last diary node and then assert three things: the editor is empty, node-dependent actions are disabled, and the status line is cleared.